When a tab control's tabs wrap onto several rows, the rows always stay in their fixed order, and the first tabs sit on top, whatever tab is chosen. So the current tab can sit rows away from its page. The row holding the current tab should stand next to the page, with the other rows above it in their order, the way a multi-row tab control normally shows them.

Today layOut takes the rows from rows(width()) as they come and stacks them in that order. setCurrentIndex only stores current_ and calls update(), so nothing moves when the choice changes. To fix this I reorder the row list before placing the tabs. I find the row that holds current_ and rotate it to the end of the list, the end being the row next to the page. std::rotate keeps the other rows in their order, which a plain swap would not. I stop searching before the last row, because if current_ is already there, nothing has to move. setCurrentIndex must then call layOut() instead of update(), since the row order now depends on the current tab.

The header comment that says the first tabs are in the top row has to be changed to match. A test should click each tab in a control that wraps onto several rows. After each click it should check that the bottom of that tab's rect equals the lowest row's bottom. Hidden tabs and the case of one wide row should still behave as before.